The enum for a run's single-word outcome is called TRunOutcome, though it exists only to fill the run report's outcome field. That reads as a general run result and could be confused with other run-level types. It should carry a report-specific name, with the report's contents unchanged.

Today the header declares enum class TRunOutcome with six values: Updated, Unchanged, Declined, Failed, Refused and RolledBack. OutcomeName maps each one to its report word, and TRunReport::Outcome defaults to Unchanged. The type belongs to the report, but its name suggests the updater's overall result. I am renaming it to TReportOutcome so it sits beside TRunReport and TFileAction under the same T-prefixed flat naming the header already uses. I prefer this to wrapping it in a namespace, which nothing else in the header does.

Only the type name changes. The enumerators, the OutcomeName function name, the words it returns, its "failed" fallback and the field's default all stay as they are, so the written JSON is byte-for-byte the same. Everything that spells the old name has to follow: the OutcomeName switch, the tests that set Outcome or call OutcomeName, and probably other code that fills in the report, which I still need to search for. The existing tests already cover what matters: the six names still map to the same strings, and the report is written identically.